Starting the program never gets past the start menu. It shows an empty window, and the new-game loading sequence never advances, so no world is built and the main game never opens. Until the real menus exist, a new game should load from the start menu and hand over to the game screen.

Right now CStartMenu has Init, Enter, Leave, Setup, OnExitResources and OnInitResources. Enter calls the base class, sets the normal cursor and marks the menu as entered, but nothing in the menu drives a frame of work. Someone can start the loading sequence with StartNewGame, yet nobody steps it while the start menu is the current client, so progress sits still and the switch to the main game never happens. The start menu is the state that is active while loading, so I give it a Logic override. That override calls CW32SkarnelClient::Logic first, which keeps the base per-frame behaviour, and then calls GetLoadingSequence().Step(). I expect Step to do nothing when no sequence is running, but I still need to check that. The header needs the declaration and an updated comment, and the source file needs to include the loading-sequence header.

A program-level test should start the engine, call StartNewGame, select the StartMenu client and update frames until the main game becomes the current client. It should then assert several things: progress never falls, the sequence ends at kProgressMax and succeeded, the player exists, game time equals the start time plus the pre-run ticks, and the game keeps running after that. A screenshot check confirms that the first frame is not a single colour. Finally the test goes back to StartMenu, which exercises leaving and re-entering.